SpecFilter only sets aside non-answering devices when they are SAS flash disks. Other devices, like SATA or NVMe disks and other non-controller devices, that stop answering are not rejected or recorded as not answering. They go on to later handling as if they were healthy. Any device except a controller that does not answer should be rejected and recorded.

Right now SpecFilter::IsRejected returns true for a null device or one without a hardware interface. After that it casts to FlashDevice::Disk and returns false straight away for anything that is not a SAS disk. Only SAS disks reach the IsNotAnswering check, which puts the device into notAnswering_ and rejects it. So a non-answering device of any other kind passes the filter, and it never shows up in notAnswering_. The answering check sits behind the SAS gate only because of the order of the checks. That gate is really about the SPC revision test (versions 4, 5 or 6).

I'll move the IsNotAnswering check ahead of the disk cast and leave the SPC-revision logic SAS-only. Controllers (FlashDevice::Ctrl) are excluded, because their own checks report what they answer. Marking one as not answering here would probably drop everything behind it. I'm not removing the SAS condition altogether, because the version check still only makes sense for SAS disks.

Tests should cover these cases:
- a non-SAS disk that does not answer is rejected and recorded;
- a controller that does not answer is not rejected by this check;
- a SAS disk that answers still goes through the version test.

I still need to look at whoever reads notAnswering_, since it can now hold non-disk devices.